When a text style sets a line height, the spacing between lines does not come out as that factor times the font size. A line height of 1.0 on 18px text should put baselines 18px apart, but today they land wherever the font's own line spacing, scaled, happens to put them. A line height set on a parent span with larger and smaller children also ignores the larger child. Lines should sit exactly line height × font size apart, the largest run in the line should set that spacing, and tight spacing must not clip glyphs at the top or bottom of the view.

Right now `runsFromSpan` collects the runs and then looks only at the root span's resolved style. If that style has a `lineHeight`, `blockFormatFor` puts a `ProportionalHeight` of `lineHeight * 100` on the first run. Proportional height scales the font's natural line spacing, and that spacing is ascent plus descent plus leading. It varies by font and is usually well above the pixel size. So 1.0 means "the font's spacing", not "the font size", and the pitch drifts from what the style asks for. Only the root's line height is considered, so children of different sizes have no say.

I want the pitch to be an absolute pixel value: line height times font size. I'll compute it per run inside `collectRuns` from each run's own inherited style, and take the maximum across runs that actually carry text. That way the largest run asks for the most room and wins. Where a style has no font size, I fall back to the application font's pixel size through `QFontInfo`. I round the size before multiplying so the pitch matches the integer pixel size the font actually renders at. A run with no line height contributes zero, so a tree without any line height still gets no block format. The first run then carries a `FixedHeight` block format of that pitch. That is simpler than trying to coax a proportional percentage into an exact pixel value, which would need per-font metrics and would still round oddly. I'll expose the builder as `blockFormatForPitch` in the header so it can be reused and tested directly.

Fixed height has a cost. Qt places the baseline at roughly four fifths of the line height, and when the pitch is below the font's own spacing, tall glyphs poke above the first line and descenders hang below the last. Inside the view's viewport that ink gets cut off. I'd rather not loosen the pitch to make room, because that defeats the point. Instead, after inserting the text in `setRuns`, a new `keepInkInside` measures each non-empty run's `tightBoundingRect` with its resolved font. It takes the largest extent above and below the baseline. It then gives the root frame top and bottom margins equal to the overhang beyond 0.8 and 0.2 of the first and last block's pitch, rounded up and never negative. The lines themselves keep their pitch; only the document grows.

For edge cases: if the first or last block isn't fixed-height, its margin goes back to zero, so clearing a line height also clears stale margins. Empty runs are skipped in both the pitch and the ink measurement. Multi-block documents use the first block's pitch for the top margin and the last block's for the bottom. The frame format is read, modified and written back, so other frame properties survive.

I need to declare `keepInkInside` privately and `blockFormatForPitch` publicly in the header. The header comment for `runsFromSpan` should be updated to say that line height is a factor of font size and that the largest pitch wins. New includes are needed for `QFontInfo`, `QFontMetricsF`, `QGuiApplication`, `QTextFrame` and `<algorithm>`.

Tests should lay out long wrapped text at line heights 1.0 and 1.15 over several sizes. They should check that consecutive baselines are `lineHeight * fontSize` apart within a small tolerance, since Qt stores heights in 1/64 px. They should also check that the ink stays within the document's height, and that the document isn't much taller than the lines plus ink. A separate test should confirm that a parent with line height over 14px and 17px children yields a fixed 17px pitch, and that plain text yields no block format.